The header comment for the regex search still says patterns are plain Shift-JIS bytes, with a double-byte character counted as one 16-bit code. The text is now CP932 in the internal form, with escapes and alternate marks. The comment should say what the search really takes, for both patterns and texts, so callers pass the right form.

Today this file's opening comment says patterns are Shift-JIS bytes and that a double-byte character is one 16-bit code. It says nothing about the form of the text being searched. The project has moved to an internal form. Characters CP932 lacks are stored as escapes, and a character can carry an alternate mark; the benchmark's 〜 is written as its Shift-JIS pair followed by 0xFF. The matcher header already describes its input this way and points to pattern_text.h. This comment is now the one place still out of date, and a reader could build a pattern or text in the wrong form.

I'm only rewording the comment. It should say that patterns and texts are both in the internal form. It should say that a double-byte character, an escape, or a character with its mark each counts as one code, and point to pattern_text.h for the details. The syntax description stays as it is. One thing worth pinning in a test is that a match never begins inside an escape or between a character and its mark. The matcher header states this, and the escape-text benchmark exercises such text, but I still need to check whether a real test covers it.